The shared test support file carries the only main() for every test program, and that main() always builds a QCoreApplication. The windowed application's tests need a real QApplication on the offscreen platform. They also still need the private HOME and XDG folders, so they never touch the tester's own preferences, log or captures.

Today the test support source ends in a main() that points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at homeDir() and its subfolders. It then creates a QCoreApplication and runs gtest. Every program that links this file gets that main(), so a program cannot bring its own without a duplicate-symbol clash. The app tests need a QApplication with QT_QPA_PLATFORM set to offscreen, so this is a real blocker. A flag or a #ifdef in the shared main() would only tangle the two needs together.

My plan is to move the environment setup into a public TestSupport::isolateHome() and declare it in the header. The standard main() goes to its own small file that calls it, and the app tests get a main() that calls isolateHome() before setting the platform and building the QApplication. The home setup has to run before any application object exists, and probably before anything reads the standard paths. The build probably also needs to link the right main file into each program, which I still need to check. A test should check that the XDG variables point inside homeDir() under both mains.